S3 client creation accepts any non-empty bucket and region strings. A malformed bucket name or region gets spliced into hosts and URLs and fails later in confusing ways. Creation should reject invalid names up front with a clear error message.

Right now S3Client::create only checks that credentials are present and that region and bucket are non-empty before it builds the host and base from them, either from a custom endpoint or by default. A bucket holding uppercase letters, slashes or dots in bad places, or a region with odd characters, goes straight into URL construction. The failure then shows up later as a DNS, signature or HTTP error that says nothing about the bad setting. I want those values checked at the same point as the emptiness checks, so the user gets an Expected error naming the real problem.

The validators probably belong in a shared objectstore names header, since other backends or config loading may need them too, and each returns an Expected that I can pass through TARV_TRY. I keep the emptiness checks in place so their existing messages stay the same. Tests should cover valid names, uppercase, wrong length and bad characters in the bucket, and a malformed region. They should also confirm that create fails before any host is built, including when a custom endpoint is set.